Some warnings need to carry a long list, for example of files, and putting all of it into the message text makes the box huge and hard to read. The message box should keep the short text in view and put the long part behind the box's own Show Details button. Tests and tools that capture messages also need to receive that extra part.

Right now ShowMessageBox takes only the owner, the text and an icon. It works out the caption from the owner's window title, or from the application display name when there is no owner, and then hands everything either to the installed MessageBoxHandler or to ShowRealMessageBox, which builds a QMessageBox with an Ok button. There is nowhere to put a long tail, so a caller would have to fold it into the text. QMessageBox already supports detailed text, so I will pass a details string through to setDetailedText. An empty string gives a box with no Show Details button, which is what ordinary messages need.

I am adding an overload that takes details rather than giving the existing one a default. That keeps the current three-argument call, with its default icon, unchanged, and it forwards an empty QString. The handler signature gains the details parameter too, so every lambda installed with SetMessageBoxHandler in the tests and the screenshot tools has to take it. The fixture that records messages should keep details so that tests can check it.